The run log sits in ksdata under a name anyone can foresee, and ksdata may be shared. Today, whatever already stands under that name gets used. A symbolic link is followed, so the log is appended to the file it points at, or a new file is created where a dangling link leads. A second hard name of another file is appended to as well. A pipe or a folder just loses the entry without a word. The log should only ever be a regular file of its own. Anything else should be left untouched, reported once on standard error, and the run should carry on.

Right now iWriteLog resolves the path and calls open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If the open fails it returns without a word. That covers a pipe with no reader, since the non-blocking open refuses rather than waits, and it covers a folder. But open follows symbolic links. A link planted under the log's name has the entry appended to whatever file the user can write. A dangling link, combined with O_CREAT, creates its target. A hard link is just another name for that file, so it gets written too. Nothing in the present code looks at what it actually opened.

I want to open without following links and then check the descriptor itself with fstat. It must be a regular file with a single name, which is probably a check on st_nlink. Checking with lstat before the open would leave a gap between the check and the open, and asking the descriptor closes that gap. When the check fails, the log is given up for the rest of the run. A static set of resolved paths remembers the refusal, and a single line goes to stderr saying the run log is a link or no regular file of its own. Without the set, every report would repeat the line and retry the open. Staying silent, as the pipe case does today, would hide from anyone looking into the run why the log is empty.

Which failures count matters. A missing log folder already has a test, LogFolderMissingLosesTheEntrySilently, and it has to stay silent. So only a refused link, a non-regular file or a second name should trigger the message, not every failed open. Telling these apart probably means reading errno, which is why cerrno comes in. A dangling link must not bring its target into existence, and opening with O_NOFOLLOW gives that. A FIFO must still not block.

The test has to run in a child process. It reads the child's stderr, and the refused set is process-wide, so it would leak into the other tests. The parent test starts the child with role "runlog" through runChildWithin with a 20000 limit. The child-only test skips unless it has that role.

In the child, a victim file is written first, and for each of five cases something is planted under a fresh ksdata log name. The five are a symlink to the victim, a hard link to the victim, a symlink to a nonexistent file, a FIFO and a folder. The child points RunLogPath at the planted name and calls trapError twice. It then checks that the kind, link-ness and size of the entry are unchanged. After all cases, the victim's bytes must be intact and the nowhere file must not exist. Finally it points RunLogPath at a proper log and checks that one entry lands there normally.

The parent test checks that the child passed. For each of the five names, the "is a link or no regular file" text must appear exactly once in the output, even though each name was reported to twice. That pins down both the refusal and the once-only message. The FIFO case also shows that nothing waits for a reader, since a hang would run into the time limit.